The PDO definition dialog loads only one page of rows from its XML document. When the file holds more, pressing OK saves just the loaded rows, so the rest are lost without any warning. The SDO dialog has the same gap. The load message should say plainly that OK will drop the rows that were left out. OK itself should then ask for confirmation, naming how many rows of which file will go, before it writes the shorter document.

At present, opening the PDO dialog on a document longer than one page reports something through the message sink and loads only the first page of rows. OK then writes back only what the grid holds. The test I am writing builds an rpdodef.xml with eleven rows, one more than the ten the save should keep, so a page here is probably ten rows. The silent loss comes from the save not knowing that the load skipped rows, or not caring. The load step probably needs to remember how many rows it left out, and the OK handler needs to check that count before writing.

I want a question box raised from OK rather than a refusal to save or a hidden extra page. The user may well want the truncation, and a Yes/No box lets them choose it knowingly. The load message has to change wording so that it says "OK will drop it" for a single row, and the question should name the count and the file, as in "1 row of rpdodef.xml". The singular form is the edge case to get right, because the SDO test checks the plural, "2 rows of sdo.xml". That sibling test also covers the No answer, which keeps the dialog open and leaves the file untouched.

For the PDO test I open the dialog, queue a zero-delay timer that grabs the active modal QMessageBox, records its text and clicks Yes, and then click BitBtn1. After that I check that the dialog has closed, that exactly one load message arrived with the new wording, that the question names the row and file, and that the saved file holds ten rows.